Several globals are exported through the shared header even though only one source file uses each of them: the output-port capabilities buffer, the instrument-number text and the "(Untitled)" string. Each should be visible only inside its own file, so the shared interface lists only what is actually shared and no other module can come to depend on these by accident. Each global's documentation should be kept in one place, not two.

Today the header declares gMoc, gszInstrumentNum and gszUntitled as extern, and their defining files give them external linkage. As far as I can tell each is used only in the file that defines it. That leaks internals into every includer and lets other modules couple to them. I'll make the definitions static and drop the three extern declarations. Moving them into an anonymous namespace would also work, but these files already use static for file-local state such as hwndVELScroll and ofnList, so static fits. Because the header no longer declares them, the compiler will reject any outside use that relies on the header, so I still need to build everything and grep for uses in other files. A build that links is the real check here.

The globals that stay shared are commented in both the header and the definition file, and the two comments have drifted apart. I'll keep the comments on the extern declarations in the header as the single source. I'll move the "cut at 259 chars" note for gszCmdLine into the header and remove the duplicate comments at the definitions. The midifile globals get the same treatment, with gszMessage made static.